The main form carries all of the playback navigation itself: reading the current frame, seeking to a frame, the frame count, checking whether a film is visible, redrawing it, and a static "pause while handling events" helper. This makes the form hard to follow and ties every GUI test to its internals. The tests also use German helper names for loading a film and finding a widget. I want playback state and control in their own component that the form exposes, the pause helper no longer a form static, and the test helpers in English. All navigation behaviour has to stay exactly as it is now.

Today the navigation tests reach straight into TForm1. They call form1().aktuellesBild() for the current frame, form1().gehezu(7) to move the film by something other than the bars, form1().filmSichtbar() and form1().Filmerscheine() for the visibility check and redraw, and the static TForm1::Pause for a wait that still handles events. The loading tests use form1().bildanzahl() for the frame count. The fixture helpers in GuiTest are laden for loading a film and teil<T>(name) for finding a widget by object name. So the form is at once the window, the owner of the frame position and a utility holder.

I want the playback state to live in a player object that the form owns and hands out, so tests and other code ask the player about frames and seeking. The frame queries and seeking become player().currentFrame(), player().goToFrame() and player().frameCount(). The pause helper becomes a free pauseWithEvents(ms), since it has nothing to do with a form instance. The fixture helpers become loadFilm and part. For filmSichtbar and Filmerscheine I move them onto the player but keep their names for now, so their renaming stays a separate step.

I could leave forwarding methods on TForm1 so the tests don't need to change. I don't want that. It leaves two ways to get the same state, and the whole point is that the form stops being the address for playback. It is better to update the callers at the same time.

The navigation tests must keep every expectation they have now, because the move should not change any behaviour. The end bar pulls the start bar back to 30. An end bar set below the start bar moves up to it. The position bar seek lands on 13 and matches an FfmsFrameSource decoded at 13. After goToFrame(7) and a 650 ms wait the timer brings bar1 and the manual window's Label3 to 7. Range playback stops at the end bar, and with start equal to end it takes one step to 16 and does not run on. The brake test stops between frames 2 and 40 within 1500 ms, with AbspielenStopp at 1. btNext lands on 50, and a play from there stays at 50. pauseWithEvents(0) must still run a queued single-shot and wait at least 1 ms, and pauseWithEvents(50) must wait at least 50 ms in total. Loading flat.avi must still make the visibility check false.

Other callers have to follow. The film-loading tests use laden, teil and bildanzahl. The analysis tests use teil for panels, buttons and the position tables. The GuiTest header has to declare the renamed helpers. Anything in the main window or its neighbours that calls gehezu, aktuellesBild or Pause probably needs a look too. While I'm in the loading test, the bilderProSekunde field in its case table reads better as framesPerSecond.

The tests pin down that the player gives the same frame numbers the bars and labels show, in both directions: bar to player and player to bar through the timer. They also pin down that the pause helper keeps its event-pumping and minimum-wait contract after leaving the form. The display-window test that grabs the window after setting bar2 to 5 stays as it is, apart from loading through loadFilm. It checks that the drawing still follows the player's position.